A picture that was turned upright from its EXIF orientation when loaded still carries that orientation in the EXIF written on save. Viewers then rotate it a second time. TIFF, WebP and JPEG output should write EXIF that matches the pixels as they are actually saved.

For TIFF and WebP, encodePicture encodes through Qt and then attaches EXIF from exifForOutput. That call receives the stored exif block, the bitmap's width and height, and the DPI. It gets nothing about whether the pixels were already turned, so it probably copies the original orientation value through unchanged. encodeJpeg has the same gap. The width and height passed in are the bitmap's current dimensions, which are probably already post-rotation. Only the orientation information is stale.

I will pass the metadata's turned state into exifForOutput. Its signature changes in the other file, and the orientation fix then lives in one place. The alternatives are worse. Clearing the tag in each encoder duplicates logic. Rewriting m->exif at load time mutates data other code may still read. When turned is false, the orientation should probably be left exactly as it was. Blocks with no orientation tag at all still need a look so they stay valid. A test should load an image carrying a non-default orientation, save it in each of the three formats, and check that the written orientation is neutral or absent and the dimensions match the saved pixels.